Name and string-constant texts are moving from owned TString copies into shared pools that hand out string views. Code that joins or passes these texts as TStrings (debug comments, labels, diagnostics) should keep working without spelling out a conversion at every use. It should keep the same 255-character cut TStrings apply.

Today TString has an explicit constructor from std::string_view that keeps the leftmost 255 characters. For joining there are only operator+ with a TString or a C string on the left and a view on the right. Once NameTable holds std::string_view and token record texts come back as views, any place that expects a TString, or builds something like view + "..." or view + TString, stops compiling. Writing TString(...) around every pooled text is noisy and easy to miss. So I make the view constructor implicit, marked NOLINT like the const char* one, and add the two mirror overloads, a view with a C string and a view with a TString. Each builds a TString from the view and appends to it, so the result is cut the same way as the existing overloads.

An implicit conversion can make overloads ambiguous, so the call sites with mixed operands still need a compile check. The existing "literal" + TString forms may now have more than one viable overload. A test should check that view-first joins keep order and stop at 255 characters, including when the view alone is longer than that.